Recovery and normal sessions decide whether the text is sealed compressed by reading the view's compression boxes at whatever moment sealing happens, and by setting a "data is compressed" flag in several scattered places. If a box changes during a run, or the code ticks it as a side effect, the result can differ from what was meant. The wanted outcome: compression is decided once per run from how the text is held and the boxes as they were at the start, and that one decision governs sealing, the stage text and the size report.

At present, recovery ticks the view's compress box when the left-over text was compressed and Decompress is not ticked. SealNewestText then reads FView.UseCompression() to choose its path, so the tick quietly becomes the decision. Reseal also consults FView.UseCompression() on its own and sets FDataCompressed, while SealNewestText sets FDataCompressed by hand before resealing the intermediate as-is. The view is read at several moments. The compressed state of the output is spread across mutations and does not come from one choice.

I will take the view's inputs once into a session-inputs value at construction. From those inputs and how the text is held, a decision is made and stored as FCompression: seal compressed, tick the box, and whether the form changed. Recovery uses a variant that never counts as a change, so it reports no sizes. Decide applies the tick. In SealNewestText, compress comes from FCompression.Seal. Reseal gets an explicit compressed argument, so the as-is intermediate paths state their own form: compressed for compressed intermediates, plain otherwise, and plain after inflating. I prefer this to keeping FDataCompressed in step, because that flag was the source of drift. Import renames must now update the stored data-file name too, so Rename has to replace the direct SetDataFileName calls.

Tests should cover recovery of compressed leftovers. With Decompress unticked, the text should be sealed compressed and the box ticked. With Decompress ticked, it should be sealed compressed only when UseCompression is ticked. In both cases no size report should be due. They should also confirm that changing a box mid-run leaves the sealed form unchanged.